The text input field has a caret but no selection. A user cannot press Ctrl+A to select all of the text, and cannot double-click to grab a number such as -460.25 or a word. Nothing is drawn highlighted, and typing or Backspace only acts at the caret. Editing a value means deleting it one character at a time. Selection should work as in an ordinary text box: Ctrl+A, double-click on a number or word, a visible highlight, and typing or Backspace replacing what is selected.

Right now ElementInput tracks a single caret_. Edit sets the value and the caret. MoveCaret clamps the caret and resets the blink. Insert puts the cleaned text at caret_. The paint code draws the text and then a one-pixel caret when the field is focused. GetCaretOffset measures only the prefix up to the caret. I'll add an anchor_ next to the caret. MoveCaret and Edit collapse it, and a Select(anchor, caret) sets both. Insert and the erase paths will replace the span between the selection start and end.

For a double-click, the word run counts alphanumerics plus '.', '-', '_' and any non-ASCII code point, so a whole number like -12.5 comes out as one piece. A password field selects its whole value, so its spaces are not revealed. GetCaretOffset becomes a general GetTextOffset(index), so the painter can measure both edges of the highlight. The highlight is a translucent blue rectangle, drawn under the text so the characters stay readable, and only while the field is focused. The test fixture's Click needs a clicks count to simulate a double-click.

The test should do the following in order. Press Ctrl+A and type over everything. Double-click inside "-460.25". Check that a pixel near the selection start is clearly bluer than it is red. Type a replacement and expect "Bo 512.5 x". Then press Ctrl+A and Backspace and expect an empty value.